Three loaders each read a whole file under a size bound, and each does it in its own way. The description-file loader and the settings-file reader reserve a buffer as large as the bound even for a file of a few bytes, so opening a tiny file briefly costs megabytes of memory. I want one shared bounded read whose memory use follows the file's real size. The device list must still say exactly why a file was refused, with the same messages as today, and tests should check the "not a regular file" and "larger than 64 MiB" cases.

Today `TDeviceList::LoadFromFile` calls a local `ReadFileBytes`. It checks that the file exists, that it is a regular file, and that its size can be read and is within `kMaxFileSize`. It then opens the file and reads at most the size it saw, returning a reason string on each failure. The EDDV3 loader has a near copy that only returns a bool and resizes its buffer to `maxSize + 1` before reading. That is what makes a small file cost the whole bound. The settings reader allocates its full 4 MiB up front for the same reason. The logic is duplicated, and two of the three copies get memory wrong.

I'm moving the reading into a shared `base/BoundedFile` so all three callers use one implementation. A bool result would lose the device list's messages, so the shared reader returns an enum, `TFileReadResult`, with one value per failure step: Missing, NotRegular, SizeUnknown, TooLarge, CannotOpen and CannotRead. The device list maps those values back to its existing texts in `ReadFailureText`. That keeps the wording in the one file that shows it to users, so the shared code holds no UI strings. The switch covers every value, but I still end with a fallback "it cannot be read" so that the function always returns. The EDDV3 loader just compares the result against `Read`, and the settings reader, which already has an open stream, needs a stream-based variant that stops at its bound and keeps whatever was read before a break.

The tests should pin the texts exactly. Loading a directory must give "it is not a regular file". A file grown with `resize_file` to `kMaxFileSize + 1` must give "it is larger than 64 MiB". The missing-file case already checks "the file does not exist". For the memory claim, the EDD and settings tests should load a small file under an address-space limit well below the bound. They skip where a sanitizer needs the address space.